When a file is renamed during a copy to the device, the command-line tool prints its path and new name exactly as given. A path holding control characters, such as escape sequences or carriage returns, can garble or rewrite the terminal. Every line the tool prints, this rename notice included, should show such characters visibly instead.

In the copy-to-device code, SettleNames reports a rename through a local PrintLine. It converts the text with toLocal8Bit, writes it, adds a newline and flushes. It never looks at the characters, so a file name with ESC, CR or similar bytes reaches the terminal raw. The same copy-pasted helper lives in several other places: the CLI entry point, the DIO runner, the stream dialogs and console, and both progress printers. Fixing only this one spot would leave the others open to the same problem.

So I am routing all of them through one shared helper, PrintEscapedLine, that escapes control characters before writing. I am dropping the local PrintLine here. The old helper flushed after each line, and the shared one probably does too; I need to check that, because the rename notices sit between other output. A test should feed a path containing an escape byte and a carriage return, then check that the output shows them escaped, ends in exactly one newline, and leaves ordinary text unchanged.